When Velmora Stelvane is not installed, "Edit with Stelvane" only shows a plain yes/no message box asking whether to visit its web page. It should instead show a proper recommendation of the editor, with a way to download it and a Close that opens nothing.

Today MainFrame::OnEditWithStelvane checks gStelvaneAvailable. When it is false, the handler calls ShowMessageBox with a two-line question and a 0x40A button style. If the result is 2, it opens kStelvanePage. That reads as a bare question, not a recommendation, and it hides the editor's value behind a generic box. I'm replacing it with a dedicated modal dialog, vmEditWithStelvaneDialog. I centre it on screen and open the page only when ShowModal returns kEditWithDownloadCode. Any other result, including a plain close, returns without side effects. The early return stays unchanged.

The test in this file should pin down that the new dialog class is what appears, not the message box. I start the frame and force gStelvaneAvailable to false. Then I send cmd::kEditWithStelvane under wxTEST_DIALOG, expecting a dismissable modal of type vmEditWithStelvaneDialog and dismissing it with wxID_OK. Because wxID_OK is not the download code, nothing is opened during the test. The test file needs the dialog's header included.